Saving a game that is played to a target score loses the score. The saved file holds no points, so opening it gives the running game's points instead of the saved ones, for both the totals and the totals at the start of the round. Files saved before this must still open as they do now. The player's name in a file is also handled differently from a name typed in the chooser: a longer name is refused and a name in another case is taken as written, so it may not meet its own record. A name from a file should end up exactly as the chooser would make it.

Today the reader takes the quoted name from the first line and checks it with NameProblem. It then fails if CharacterCount is over MaxNameCharacters (8) and otherwise stores the text exactly as written. The chooser does something else. ChooserOk proper-cases the name, cuts it to NameLength characters and trims spaces, so that "Abcdefg h" does not keep a trailing space. A file name like "abcdefghi" or "zoë" is therefore refused or kept in a case that never matches the player's record or results file. I want one rule used in both places. I'll add a ChooserName next to TrimSpaces and NameProblem, and move NameLength there so the chooser's header no longer owns it. Then ChooserOk calls it and the reader does too. The reader checks NameProblem on the chosen form, so a name of only spaces becomes empty and is refused. The failure message still quotes the name as it appears in the file, because that is what the user can find and fix.

The points are a separate gap. WriteSavedGame writes the header lines, the hands, the boneyard and, on a player or computer turn, the two branches. It writes nothing for PlayerPoints, ComputerPoints, PlayerPointsAtRoundStart or ComputerPointsAtRoundStart. I'll write them as one line of four wholes at the very end. Putting them last means every earlier line keeps its place, and a reader that stops after the line of play never meets the new line. Putting them into an existing header line would have shifted item positions and broken old files.

Reading them has to be optional. After the branches I need to know whether anything but blank lines follows, so I'll give LineReader a MoreLines that skips lines of spaces and tabs from next_ onward. This matches the rule AtEnd already applies to trailing empty lines. If no line follows, ReadFile returns true and the running game's points stay as they are. If a line does follow, it must have four items, each a whole number from 0 to MaxPoints (32767). A flag like #TRUE# or a negative value fails with that line's number. Any line after the points still fails through AtEnd.

The tests need to follow. The line counts in the round-trip test and in the line-order test each gain one. "A line too many" now reports line 40. Cutting the line of play short now means removing the last two lines, and it still reports line 38. The case for a name longer than 8 goes away, because such a name is now cut rather than refused. In its place goes a name of only spaces, which must still fail on line 1.

A new test should save a game to 200 points with distinct values (80, 95, 62, 90). It should check that the last line reads "80,95,62,90" and that another program opens it with the same four values and no messages. It should also check that a file with that line dropped opens as before and keeps the opening game's points. Bad points, such as a #TRUE# item or a negative number, should each leave the running game untouched.